The vm316 command line can calibrate the board or run it as a generator, but it offers no way to watch it live. Users want a `vm316 serve` subcommand that shows a live front panel in the browser. `--listen` sets the address and port, `--token` is required beyond the loopback, and `--open` launches the desktop's browser. The command should be available only in builds that include the panel.

Today main builds a CLI11 app with subcommands such as the generator. After parsing it dispatches on whichever one ran, and falls through to RunCalibrate otherwise. The examples footer is cleared on every subcommand, so a new subcommand added before that loop picks this up too. The panel itself and its access rules live elsewhere, behind serve.h and serve_access.h. All main has to do is register the subcommand, fill a ServeOptions, and hand it and the backend to RunServe. I wrap all of it in VM316_WITH_SERVE, which keeps builds without the HTTP dependency compiling unchanged.

I validate --listen at parse time with the existing Checked helper around ParseListenAddress. That way a bad ADDR:PORT becomes a normal CLI error rather than a failure after the board is opened. capture_default_str shows the default in help. The help text should say that 0 means any free port and that a token is needed beyond the loopback. Whether a token is generated when none is given is up to the serve code, and I still need to confirm it. The build files need to define the macro and link the server, and that needs a look. Tests should start the built binary against the simulator. They check that settings round trip with adjustments reported, that records match GetMeasurementRaw, and that requests without the panel header are refused.